When audio capture runs through a sound-server plugin (PulseAudio or PipeWire) and the server silently drops audio, the capture source reports the loss as soon as its clock check notices it. Audio the device still holds from before the gap comes back only after that report, so the application places the gap in the wrong spot in the stream. Reads should hand over everything recorded before a silent loss, then report the loss. Time the process spends stopped should not hide a loss, and the loss logic should be testable without real sound hardware.

Today each read takes the time, asks snd_pcm_avail, and runs the clock check in unreported_loss. That check compares rate times elapsed time against frames read plus frames held. When the deficit rises over the baseline by more than the tolerance, within a pause between checks at least as long as the rise, the read returns WAVE_SOURCE_LOST at once and hands over nothing. The check and its state (PaceWatch) live inside this file, and ALSA is called directly, so none of it can be driven by a test.

The trouble is the order. Both plugins keep the oldest audio and drop what comes after, so when the check finds frames missing, the frames the PCM holds at that moment all predate the gap. Returning the loss first puts those older frames after the report, and the caller stitches the stream together wrongly. After a reported overrun (-EPIPE) nothing can be saved, because ALSA fails every read in the XRUN state until snd_pcm_prepare, which empties the buffer. That path keeps its current behaviour apart from calling through a table. The silent path is the one to fix. I also want the top comment to say why the two cases differ.

I will move the deficit bookkeeping into a separate loss detector that takes a reading (time, frames read, frames held, seconds waited) and returns a verdict: nothing, a suspected loss, or a found one. This file then keeps a pending gap. When a loss is first seen, I record how many held frames come before it and whether the buffer was full, which decides between the overflow message and the silent-loss message. Later reads are capped at that count and report WAVE_SOURCE_LOST only once the count reaches zero and the loss is confirmed. If the loss is only suspected and nothing before it remains, the read sleeps for at most 50 ms (less if the timeout is shorter) and returns 0 until the verdict comes. A suspicion that clears resets the gap. The other option, reading everything that is held and then reporting, would mix post-gap audio into the same return, so I cap the read instead.

For a full buffer, PulseAudio keeps audio beyond the ALSA buffer, and only snd_pcm_delay shows how much, roughly. I trust delay minus one period as the frames before the gap, never fewer than avail, and subtract carefully so an unsigned value cannot wrap. I call delay only while the detector is on.

The old rule used the whole pause between checks to excuse late delivery. I now measure only the time actually spent in snd_pcm_wait. If the process was stopped during the wait (counted by a process-stop watcher that the source starts at open), that time is not counted. Otherwise a stop, during which PipeWire drops audio, could be excused as a slow server. The read becomes a loop: check, hand over or report, wait once if nothing is available, then check again. The ALSA calls go through a replaceable table, and the resume retry count and pause become named constants.

Tests with a fake ALSA table should cover several things. Frames held when a silent loss appears are returned before WAVE_SOURCE_LOST, and later audio follows it. A suspicion that clears loses nothing and reports nothing. A full buffer gives the overflow message and uses delay minus a period. An -EPIPE still reports the overrun and prepares the PCM. I also need to look at whether other code used PaceWatch or the removed helpers.